Saving while the DISPLAY format button is on can corrupt node texts. Because a press shows second texts only on the slice that is current at that moment, the save tries to remove them from every other slice by cutting off any ending that looks like "CR LF + second text". A node whose own text really does end that way, on a slice where nothing was shown, loses that ending in the file. A save with the display on should store each node's own text, exactly, on every slice. It should remove only what a press actually appended, and leave the button on afterwards.

Today `Save` reads whether DISPLAY is on and, if so, clicks it to release it. That release only restores the current canvas. For every other slice, `Slice(i, display && i != current)` passes a strip flag, and `OwnText` then chops "\r\n" + Event from any Description that ends with it. That is a guess from the text's shape, not a record of what was appended. A node on slice 1 with text "Title\r\nNote" and second text "Note", with the press made on slice 0, gets written as "Title". The fix belongs in the release. The window should remember which nodes a press appended to, across all canvases, and take the tail off exactly those on release. The writer then stores `n->Description()` unchanged, and both the strip parameter and `OwnText` go away. That is better than refining the text heuristic, because no test on the text alone can tell an appended tail from one the user typed.

This has to hold in both window implementations. `HeadlessWindow::ClickFormatButton` gets a set of nodes that were actually appended to. On release it walks every canvas and chops only those nodes, provided their text still ends with the tail. The real window's DISPLAY handling probably needs the same tracking, and I still need to check how it appends today. One side effect: after the save presses DISPLAY again, only the now-current slice shows second texts. A node on a slice that was current at an earlier press ends up plain in the window too, so the existing headless test's expectation changes to match.

The new frmMain test should cover three cases. First, an own text ending like the second text on a non-current slice. Second, the same text on the current slice, where the press appends a duplicate tail and the release must remove exactly one. Third, a press made on slice 1 with the save made from slice 0. Each case checks the stored Description and Event, and checks that DISPLAY is still on after the save.